The sub-view builders' arctangent lookup keeps two parallel double tables, and the vector path has to gather two neighbouring entries per lane. The step it interpolates across should come from a single read instead. Lens scales with a radius of millions of pixels should get no fine arctangent at all, so that their sub-views show nothing. Today every positive scale builds one.

Right now BuildAngleTables fills hypotFine and atanFine. Each is a double table with one spare entry, so the last step interpolates toward itself. It sets fineScale to any positive lensScale with no upper bound. ReadFine4 in the AVX2 radial path uses FinePairs to load entries j and j+1 for four lanes, then shuffles them back into lane order. I want each arctangent step stored as an int64: the rounded angle in the low 40 bits, and the difference to the next step's angle above them. One load per lane then gives both the base and the delta, and the unpack and permute work goes away. The quarter turn, scale * 256 / 16, becomes its own integer field. ValuesFit and the row code read that field instead of the old last table entry. The hypot table probably has no remaining reader, but I still need to check every builder before I drop it.

Scales at or above 2^30 now leave fineScale at 0, with the steps zeroed, and the header says such sub-views show no picture. Any caller that tests fineScale needs a look. The test should check several things. The quarter turn must equal L * 16. Sampled angles must stay within 0.5 of the exact arctangent. Each packed step plus its delta must land on the next angle. The last step must reach the quarter turn exactly. A scale of 2^30 must give fineScale 0.